The salary calculation's statement trace keeps only the last piece of a long statement, but it cuts that piece at fixed 200-position offsets. When a statement holds multi-byte UTF-8 text, such as Japanese names, the kept line can start or end in the middle of a character and come out garbled. It also differs from the front end's trace lines for the same statement. The kept line should always be whole characters and match the front end's last trace line.

Today `CSalaryCalcurate::TraceText` checks `text.GetLength()` against a local 200 limit. If the text is longer, it takes `Mid(last * kTracePiece, kTracePiece)`, where `last` is `(length - 1) / kTracePiece`. That is the last 200-wide slice, counted from fixed offsets with no regard for UTF-8 boundaries, so a multi-byte character can be split. The front's `TraceLines` already uses `text::Utf8Pieces`, which ends each piece on a character boundary and falls back to a plain cut at `limit` bytes where the text is not UTF-8. With boundary-aware pieces the last piece can begin at a different place than a fixed-offset slice would. Fixing the boundary alone inside `TraceText` would therefore still disagree with the front. I take `.back()` of the same `Utf8Pieces` call, and the two paths agree by construction.

The width should live in one place. I move the 200 into the text header, next to `Utf8Pieces`, and drop both the local constant and the front's copy. The front then refers to `text::kTracePiece`. The check becomes `text.str().size() > kTracePiece`, a byte count. Text of at most 200 bytes still leaves `m_strTrace` untouched. Tests should pin down three cases. A character straddling byte 200 must stay whole in the last line. The last line must equal the last line of `TraceLines` for the same text. Text of exactly 200 bytes must set no trace.